Sheet names in the Excel writer and table and field names in the Access writer are compared for duplicates case-blind, but each does it its own way. The Excel one folds only A–Z, so "ÄBC" and "äbc", or Greek and full-width names, count as different. The Access one depends on the process locale. Duplicates should be caught for every letter that has a case, the same way in every locale.

Today the xls writer has its own fold that lowers only ASCII A–Z. The jet4 writer's fold runs std::towlower over each UTF-16 unit and then lowers ASCII again, so what it does beyond ASCII depends on the C locale. It also treats surrogate halves as separate units, so a character outside the BMP such as Deseret is never mapped as one character. Meanwhile the functions code already has Unicode-wide upper_char, lower_char and has_case, built on generated case tables. I'll move those into a shared platform/text letter_case header and add a fold_case over u16string. It decodes surrogate pairs, maps each character through the tables and leaves lone surrogates alone. Both writers then call it and drop their local folds. The functions file keeps only Jet's comparison and calls text::has_case.

The test should pin down these cases: ASCII; Latin with umlauts plus ß, which must stay ß because it is a single-character mapping and not a full fold; Greek capitals with an accent; full-width letters; the Kelvin sign folding to ASCII k; a surrogate pair lowered as one character; CJK text left unchanged; and a lone high surrogate kept while the letter after it is still lowered.